The calibration window has several loose ends. A cancelled or unreadable calibration load, started while a readback is still waiting behind a status poll, leaves that readback stuck, so the status poll stays held off. The load dialog does not remember the last file the way the main window's Open dialog does. Channel pages built while their readback waits show blank defaults instead of channel 1's values. A readback run during an initialisation can send commands from controls that are still being filled. Ctrl+Tab and arrow-key page changes do not bring back each page's focused control.

Today TServiceForm has two std::function members, ChooseLoadFile and ChooseSaveFile. The tests set them to skip the dialogs, and when they are unset the form builds its own QFileDialog. The load dialog is a fresh local one, so it forgets the last file picked. The tests drive the window through those members, which means they never check which dialog the user would actually see. I want to drop both members and send every dialog through one shared exec helper that can be hooked. A test can then answer any dialog and still get the real QFileDialog pointer. That lets me check that loading now uses the main window's OpenFile dialog, found by its object name "OpenFile", which keeps the last file chosen.

In the tests I will wrap the hook in a small RAII helper. It installs a lambda that records each dialog in a QPointer list and returns a settable answer, where an empty answer means cancelled. Its destructor restores the previous hook. The QPointer matters because the save dialog lives on the stack and is gone by the time the test looks. The existing save and load tests only need their lambda assignments replaced by setting the answer, and the encoding round trip and the unreadable-folder case stay the same.

The stuck readback has a clear cause. LoadCalibrations stops CalTimer before it opens the dialog, so no deferred load or readback fires while the dialog is up. If ServiceInitialize deferred a readback to that timer and the load then ends early, the timer never starts again and CalReadPending stays set. Restarting the timer on those early exits, but only while CalReadPending is set and no exit has been requested, seems the narrowest fix. A successful load does its own readback anyway. The test loops over a cancel (empty answer) and a folder path. Each time it defers a readback, clears StatusUpdateBusy, clicks Load, then waits with QTRY for CalReadPending to clear. I give it a generous timeout because the timer interval is not mine to rely on.

CommandsDisabled is turning into a query function, and the "CommandsOff" name in the header comment suggests the stored flag behind it is renamed. The reason is the nested case. A readback that runs from an event dispatched inside Launch's initialisation must not switch sending back on before the outer initialisation has filled its controls. My test schedules a zero-delay single shot that records InitializeRunning(), calls ServiceInitialize, and records CommandsDisabled() right after. It then expects the nesting to have happened, sending still off at that point, nothing queued, and sending back on once Launch returns. Existing assertions just gain the parentheses.

For pages built while their readback waits, I set channel 1's delay and amplitude gain, mark the status poll busy, and initialise. Channels 2 to 4 should then show channel 1's values and queue nothing. How the page builder copies those values still needs a look.

The focus memory has to track the current page index, not only mouse clicks. The form gains a guard so that focus moves made by restoring focus are not remembered themselves. It also gains a context QObject declared last, so the connection is torn down before the memory it writes to. The test focuses channel 1's width control, presses Ctrl+Tab to reach page 2, focuses the tab bar, presses Left, and expects page 1 with the width control focused again. It needs a real, active window, so it waits for activation before sending keys.